Every version 2 command in the Q27 presenter repeats the same steps by hand: send the request block through the device, read the reply back, map a failed stream to the command-failed result, then copy one reply field into the caller's parameter. Version 2 now covers model name, firmware versions, product code, current mode, system time, text setting and external input, and each carries its own copy. That invites drift in error handling whenever one copy is edited. I want one shared way to do the round trip, with every command behaving exactly as it does today.

Today each version 2 getter in ClPresenterQ27 builds a QDataStream on `this`, writes a default-constructed request, reads a reply of the same type, and returns UsbResult::CommandFailed if the stream status is not Ok. Otherwise it stores a single member in the parameter and returns 0: `name` for the model, `payload` for the product code, `modes` for the current mode. versionV2 does the same but prepends a Latin-1 prefix to `version`. The setters differ a little. They build a request with parameters, read the reply as a plain ClUsbCmdV2, and store getParam0(), compactForm() or the reply code. The version 2 commands repeat the same eight lines over and over, and that is why the file needs cleaning up.

The base presenter header is the right place for the shared pieces, because the version 1 presenters will want the same round trip. I am adding two protected templates. `exchange(request, reply)` streams the request out and the reply in, then returns 0 or UsbResult::CommandFailed. `askFor<Request>(parameter, &Owner::field)` builds a default Request, exchanges it, and on success copies the member the pointer names into the parameter. A member pointer fits better than a lambda or a virtual accessor on each command class. The getters differ only in which member they read, and a pointer keeps each call to one line without touching the command classes. Because the header now uses QDataStream in inline templates, the include moves into the header, and this file no longer needs its own.

versionV2 is the subtle one. Request is a template parameter, but the field pointer is `&ClVersionCmdV2::version`, so Owner is deduced as ClVersionCmdV2. That only works if every Request passed in is ClVersionCmdV2 or derives from it, and I should confirm this for each version command type. The prefix has to be applied only when the round trip succeeds. Otherwise a failure would overwrite the parameter with the prefix followed by its earlier value as a string, where today the parameter is left alone. For the same reason, askFor must assign only on success, so that every getter leaves the parameter untouched on failure as it does now.

setSystemTimeV2 has a trap. The old code reads the reply through `static_cast<ClUsbCmdV2&>(reply)`, so the base class reader parses it and not any ClSysTimeCmdV2 reader. If I passed `reply` straight to exchange, template deduction would make Reply a ClSysTimeCmdV2, and the stream would choose that type's operator>> if one exists. Keeping the cast at the call site pins Reply to ClUsbCmdV2 and keeps the parsing as it is. setTextV2 and externalInputCmdV2 already use a plain ClUsbCmdV2 reply, so they just call exchange and assign on rc == 0. The early returns before any I/O stay as they are: BadCommand for an unusable time value and CommandFailed for an unusable text parameter.

The return codes must not change. Success is 0 and any stream failure is UsbResult::CommandFailed. Each converted function now returns the helper's result instead of a literal, so callers that compare against those values see nothing new. The other version 2 entry points, such as getSHVersionV2 and getVersionV2, go through versionV2, so they pick up the change without edits.

A test should run each command against a fake device. With a well-formed reply, it should check the exact parameter value: the name, the product code payload, the modes, the prefixed version string, getParam0 for text, compactForm for external input and the integer code for system time. With a truncated or failing reply, it should check that the result is UsbResult::CommandFailed and that the parameter keeps its earlier value. It should also check that the system time reply is still decoded by the base reader, perhaps with a reply whose bytes a ClSysTimeCmdV2 reader would interpret differently.